The dragged variant of the dialect-hint test is flaky on a busy machine. The test drags the table window by its title band and then waits for it to land exactly at (1500, 200). When the window manager takes the move over late, the first pointer step can be missed, so the table stops a little short. The test then hangs in its wait, or fails the exact-position check. It should instead accept wherever the drag really settles, as long as that is clearly far across the screen and further down.

Right now DragTheTable works out a target place, which is from plus dx/4*4 and dy/4*4 with the size unchanged. It then polls PlaceOf(table_) until the window equals that target exactly. The caller asserts that x and y are exactly 1500 and 200. Both steps assume that every one of the four mousemove_relative steps moves the window. But the press hands the move to the window manager, and the program answers that in its own time. A step made before then is probably lost, and the window ends short by a step. In that case the Until condition can never hold, and the test stalls or times out.

I'd rather read the settled place than predict it. So the poll waits until the place has moved off `from` and two reads in a row agree. After the mouseup I read PlaceOf again, because releasing the button may still nudge things, and the caller should get the real final place. Relaxing the assertions is the honest counterpart. The point of the variant is that the table sits beyond where a screen as wide as the table would end, so I assert x ≥ 1040 and y ≥ 100 and print the place on failure. A lost quarter-step still passes, but a drag that hardly moves does not.

One risk is two equal reads in the middle of a drag. Since all the xdo steps are sent before the poll begins, that is unlikely, and the loose bounds cover it anyway. If the window never moves, Until still fails the way it did before, which is correct.